Dragging a row quickly through the list scrambles the other rows. When the pointer skips rows between two mouse moves, the dragged row simply trades places with the row it lands on. For example, A jumping onto D in A B C D E gives D B C A E, while a slow drag over the same rows gives B C D A E. The outcome should not depend on drag speed: a fast drag should leave the list exactly as a slow drag over the same rows would. The other rows keep their order, and rows with the dragged text still never trade places.

Today the move logic reads the dragged and hovered texts, returns if they are equal, and otherwise swaps just those two rows. Current and dragged then move to the hovered row. That is correct when the pointer moves one row at a time, but mouse moves skip rows when the drag is fast. Each skipped row is never exchanged, and the row landed on gets thrown back to where the drag started. This widget-level test's expectations encode that: "jump" expects D B C A E, and both the "busy" and "pressed row stays" cases expect A D C B E.

My first thought is to remove the dragged text and insert it at the hovered position. That fails the rule that equal texts are never exchanged. Instead I will step from the dragged row toward the hovered row, one row at a time. At each row whose text differs, I swap it with the row last holding the dragged text. Rows with the same text are skipped and stay in place. If only same-text rows were passed, nothing happens. Current, dragged and the scroll target come from the last row exchanged, not from the hovered row.

Here the expectations change. "jump" becomes B C D A E with current 4. The "busy" and "pressed row stays" cases become A C D B E. "Equal texts never exchanged" now shows the dragged A passing B to row 2 and skipping the second A, which gives B A A C with current 2. The next move goes over row 4 and gives B C A A with current 4. I also add a case that appends F, presses row 1, and goes over 3 then 6. It should end with B C D E F A and current 6, pinning down that a multi-row skip to the bottom shifts every row in between.